When something goes wrong with the device data, there is no way today to see exactly which block was read from the server or which block gets saved back. Users want an opt-in debug copy of both, with separate switches and target paths in the INI debug section. The copy should hold the block byte for byte and replace what the file held before. It should only go into a file that already exists, so a stray path never scatters new files. With a switch off, nothing is written even if a path is set.

Right now, as far as I can tell, GetDataFromServer loads the stored block and WriteBlob writes the data back without leaving any trace on disk. When the bus tool or the server hands back something odd, nobody can compare it with what we sent. I want two independent debug copies, one for the block as read and one for the block as saved. Each is controlled by a boolean switch and a path in the debug section of the INI file that Dienste.GetIniFile() names. The section and key names belong in RegIniNamen next to the others, probably as RegSecDebug with the key constants, and the device code reads them through TRegIni at the point of reading and of saving.

I write the copy only when the switch is true and the target file already exists. A path alone is not enough, because a leftover path in someone's INI should not quietly start producing files. An existing file is the user's explicit sign that they want the copy there. I considered creating the file when missing, but that would turn a debug aid into something that writes anywhere the INI points. The copy overwrites the file completely instead of appending, so one file always shows the latest transfer.

Edge cases follow from that. If the save target is missing, WriteBlob must still succeed and must not create it. If the switch is off but a read path is set, the existing file keeps its old content. Writing the copy must never turn a successful read or save into a failure. The read copy has to be the raw block, including the trailing CRLF, not a reformatted version.

The tests pin this down end to end. Both switches and paths go into the INI, and the read target is pre-filled with "alt". After GetDataFromServer, that file must equal the stored block exactly. The first WriteBlob, with the save target absent, must leave it absent. After I create the file, a second WriteBlob must fill it with exactly what Gespeichert() reports. A separate test sets only the read path without the switch and checks that the file still holds "alt".